A warehouse error's kind is a free-form string today, and it is not reliable. A missing table run with a list parameter does not come back as exactly "CatalogException", so the test can only check that the kind contains "Catalog". Several of the warehouse's error classes have no name at all. Failures that arrive only as message text, such as preparing a statement, starting its run or opening a file, have no dependable kind either. I want a closed, typed set of kinds that covers every class the warehouse has. The same failure should report the same kind on every execution path, so callers can branch on it without matching strings.

Right now `kind_for` turns a `duckdb_error_type` into a `const char*` such as "CatalogException". Its default case returns nullptr. The switch covers only part of the library's classes: unknown type, decimal, object size, invalid type, expression, planner, scheduler and others all fall through to nothing. Callers and tests compare `e.kind()` against string literals. The test for the list-parameter path settles for `find("Catalog")`, which suggests the kind there is not the exact class name. My guess is that it comes from a path that only has the message text.

The cause is that kinds are strings built in more than one place, and some paths never get a `duckdb_error_type` at all. Preparing, starting a pending run and opening a file hand back only text like "Catalog Error: Table with name x does not exist!". So I will make the kind a `core::ErrorKind` enumeration and return `std::optional<ErrorKind>` from `kind_for`. Every library class gets its own case, and `DUCKDB_ERROR_INVALID` explicitly yields none, because the library uses it when it gave the error no class. For text-only failures I will add `error_kind_from_message`, which reads the leading "X Error:" prefix. An enum rather than better strings means a typo fails to compile, and a class that is never mapped is easy to spot.

The prefix parser must be strict, because the message can carry user-influenced text. It matches only at the very start of the message. A text that mentions "Catalog Error: x" later on gives none, and so does "cannot prepare statement". A bare "Error:" with no class names nothing, and an unheard-of class like "Unheard Of Error" is not guessed at. Some display names do not follow the enum names: "Mismatch Type Error" maps to TypeMismatchException, "TransactionContext Error" to TransactionException, "INTERNAL Error" to InternalException, and "Not implemented Error" keeps its lowercase. Each of these needs an explicit entry, not a mechanical derivation.

Other code has to move with this. `WarehouseError::kind()` should hand out the enum. Every test that does try/catch on a string kind should switch to a small shared support helper, `kind_thrown_by`. It runs a callable and reports the kind it threw, and an absent throw also shows up as a mismatch in that check. The tests for `for_each_row`, the once-only statement tests, the transaction rollback test, and the message-scrubbing test all migrate. The scrubbing test pairs an expected kind with an exact message. I still need to check the rest of the project for uses of the old string kinds, such as logging or user-facing output, and adjust them.

A closed connection is its own case. Calling `execute` after `close()` probably fails in our wrapper, not in the library, so that path must set ConnectionException deliberately. I will include it in the table-driven test so it cannot drift.

The tests should pin two things. First, one table of cases runs a failing statement through each path: whole query, list parameter, streaming with `for_each_chunk`, `execute`, and a closed connection. Each case asserts an exact kind, and the list-parameter case becomes a plain CatalogException instead of the substring check. Second, a table of raw messages goes to the prefix parser. It covers the common classes, the irregular display names, and the negative cases where it must return none, above all the class name that appears late in the text.